When the text changes without the undo journal being told first, the next Undo finds text it doesn't expect and throws away the whole history. This happens, for example, when a replacement goes straight to the editor. Such a change should instead become an undoable step of its own, so every older step still works. Loading a new document should still forget the history. Putting the same text back, as toggling word wrap does, should keep it.

Today the journal only learns of an edit through RecordUndo. Before each record or undo, DropUnperformedStep compares the text with what the newest step expects. After an unannounced replacement the text disagrees, so no older step can be trusted and the journal empties. The existing test pins exactly that: Undo leaves "0123abzz" and an empty journal. Detecting the disagreement afterwards cannot say where the change happened. So I want the journal told of every change just before it happens, while the replaced bytes can still be read (NoteChange). An expected state then says whether a step announced the change, a new document is arriving, or the same text is being restored.

A few cases matter. An empty journal has nothing to keep valid. A last record that is a snapshot already covers the change when it is restored. Undo's own edits must not be recorded, so I need a flag held for the duration of UndoLast. A bad_alloc while recording loses the step. ClearUndoJournal also resets the expectation. LoadDocument must announce a new document, and ToggleWordWrap must announce the same text before streaming in. Whatever calls NoteChange from the editor still needs a look.

The test should replace "12" with "zzz" and then type 'c'. Undo should then walk back through "0zzz3ab", "0123ab", "0123a" and "0123" to an empty journal. After a snapshot, an unannounced edit should add no record, and undoing should restore "0123". Same-text SetText should keep the record count, and a new document should empty the journal.